The clipboard cannot exchange pictures with other programs. A copy from the work bitmap should reach other applications as an ordinary PNG with straight alpha, and a PNG that another program puts on the clipboard should paste in. Palette and grey pictures of up to 8 bits should keep their colour indexes and palette rather than being flattened to true colour. Clipboard data comes from outside the program, so it should be checked just as strictly as a PNG file is on load: oversized or broken data is rejected cleanly instead of being trusted.

This file already holds the libpng machinery for images: `encodePng` writes from an array of row pointers, `readPng` reads a header or the pixel data in true-colour or indexed mode, `rowPointers` builds the row table, and `TPngErrorState` collects libpng's errors. All of it serves files. The clipboard needs the same PNG work but on byte buffers, and the selection code that owns the clipboard picture should not depend on libpng. So I am putting a pair of free functions here and handing them to the selection side via `setClipboardPngCodec` in `registerFileioModelServices`. That matches how the layer-plane accessor and the halftone picture reader are already registered. Writing a second libpng path in the selection layer would duplicate the error handling and the size checks.

Encoding takes any `TBaseBitmap`. A zero or negative width or height returns false. I allocate the RGBA buffer and one `TPixelARGB` row up front and catch `bad_alloc`. Each row goes through `getPixels`, and the packed ARGB value is split into R, G, B, A bytes with alpha taken as is, so other programs get straight alpha. The picture goes out as `PNG_COLOR_TYPE_RGB_ALPHA`. If `encodePng` fails, the output vector is cleared so a caller never offers half a PNG.

Decoding has to go through `readPng`, which takes a `FILE*`. Rather than change that interface, I open the bytes with `fmemopen` inside a `TFileHandle`, once for the header pass and once more for the pixel pass. The stream is read-only, so casting away const for `fmemopen` does no harm. If the project also builds where `fmemopen` is missing, that still needs a look. After the header pass I reject zero sizes and anything beyond `kMaxClipboardPictureSide` on either side or `kMaxClipboardPicturePixels` in total. The product is computed in 64 bits so it cannot wrap. This check happens before any pixel memory is reserved.

A header depth above 8 takes the true-colour route, with 4 bytes per pixel when there is an alpha channel and 3 otherwise. Everything else reads indexed at one byte per pixel. For indexed pictures I move the index buffer straight into the `TClipboardPicture` and copy the palette, the palette alpha and the transparent index, so the paste side can keep the indexes. True-colour pixels are reordered into BGRA, with alpha set to 255 when the source has none. If any step fails, the picture is reset to empty, so callers never see a half-filled result. Whether `readPng` in true-colour mode always hands back 8-bit samples is probably already settled by the file loader, but I should confirm it.

The codec is only half the work. The clipboard picture type and its limits, the registration hook, and the copy and paste code that offers and accepts "image/png" live elsewhere. The header for this file gains the two declarations and forward declarations of `TBaseBitmap` and `TClipboardPicture`.

For tests, the pixel-transformation program test should copy during scaling and check that the "image/png" data decodes to the scaled picture. It should also check that a cut ends the tool and that a paste brings back the same indexes as a floating selection. At unit level, I want a round trip of an RGBA bitmap with partial alpha, an indexed PNG keeping its palette and transparency, an RGB PNG getting opaque alpha, and rejection of empty buffers, truncated data, and headers that exceed the size limits.